Finding where a line ends (the first CR) and whether everything before it is ASCII currently goes at most sixteen bytes at a time with SSE2, even on processors that can do thirty-two. Long lines in large documents pay for this on every scan. The scanner should use AVX2 where the running processor supports it, chosen at run time so one build still runs on machines without it, and give exactly the same answers as the byte-at-a-time path. Tests that check every available kernel against the plain one should cover the new kernel automatically.

Today `availableScanKernels` is a static vector holding `Plain` plus `Sse2` when `__SSE2__` is defined, and its last entry is taken as the kernel to use: once in `kScanKernel` and again on every call from the reader, which does `availableScanKernels().back()` each time it scans the rest of the buffer. In `scanLine`, the SSE2 branch walks sixteen-byte blocks, ORs each block into `seen`, and on the first block containing a CR builds the ASCII answer from `seen` plus the high bits of that block's bytes before the CR. After the loop it stores the accumulated high bits in `high`, and the bytes left over go through the plain path below, which probably folds `high` into its own ASCII result.

The only thing missing is a wider step. I can't simply compile the file with `-mavx2`, because then the whole binary would assume AVX2. So I want one function marked `[[gnu::target("avx2")]]`, guarded for x86-64 under GCC or Clang, together with a `__builtin_cpu_supports("avx2")` check that decides at startup whether `ScanKernel::Avx2` goes into the list. The list is still built once, with `Plain` first and the fastest last, so tests that loop over it pick up the new kernel without changes. I'm also adding `fastestScanKernel()`, which caches `back()` in a function-local static. The reader and `kScanKernel` then both use it, which keeps the vector lookup out of the scanning path. The header comment and the enum grow an `Avx2` entry.

I don't want a second copy of the short-tail handling. After the thirty-two-byte loop, the AVX2 routine hands back `i` and `high` and tells the caller whether it found a CR. If it didn't, control falls into the SSE2 loop, whose condition becomes `kernel != ScanKernel::Plain` so that it finishes the last sixteen-byte block AVX2 left over, and after that the plain tail runs as before. That makes the high bits carry across stages, so the SSE2 branch has to OR `high` into `tops` when it finds a CR and use `|=` instead of `=` when it stores its own `seen`. Without that, a non-ASCII byte in the AVX2 prefix would be forgotten and the result would wrongly say ASCII.

The CR-at-lane-zero case needs care. In the thirty-two-bit mask, `(1u << at) - 1` is still correct for every `at` below 32, but I'm writing it as `~0u >> (32 - at)` with `at == 0` handled explicitly. The reason is that the shift by 32 is undefined, so the zero case has to produce an empty mask. Input shorter than thirty-two bytes never enters the AVX2 loop, leaves `high` at zero, and behaves exactly like SSE2. The AVX2 path also assumes SSE2 is present after it, which holds on x86-64 where `__SSE2__` is always defined. Still, I should confirm that no build config turns it off.

Other callers of `availableScanKernels().back()` still need a look so they can move to `fastestScanKernel()`. They would still get the right answer otherwise, but they would miss the cache. `kScanKernel` is a namespace-scope initializer that now calls a function with a static inside it, and that static is initialized on first use, so there's no ordering problem within this file.

The tests should run every available kernel against `Plain` on lengths around 16, 32, 48 and 64 bytes, with the CR at lane 0, at lane 31, in the SSE2 remainder and in the plain tail, and with no CR at all. They also need cases with a high-bit byte placed before the CR in each of those stages and one placed only after it. The case most worth pinning down is a non-ASCII byte inside the AVX2-covered prefix with the CR found later by the SSE2 or plain stage.